Looking up a backup by its file path fails when the backup is no longer whole, for example when its raw image has been deleted. Such a backup sits in a unit's folder and still belongs to that unit, so the lookup should still return it and not come back empty.

Today BackupAt splits the unit folder name into device and serial. It then walks ListUnitBackups for that unit and returns the entry whose folder matches and whose listed path is fs::equivalent to the given file. Anything not found that way gives nullptr. ListUnitBackups probably lists only complete backups, which would mean a backup missing its raw image never matches, even though its folder name says which unit and sequence it is. I keep the listing as the first choice because it gives the full entry. I won't widen ListUnitBackups itself, since its other callers probably expect only whole backups. That still needs a look.

When nothing matches, I fall back to SplitBackupFolder on the folder name to get the sequence and time name. I go on only if that parse succeeds and the file is a regular file. From those pieces I build a BackupEntry with device, serial, folder, timeName, sequence and the given path. A bad folder name or a missing file still returns nullptr. I move the error_code out of the loop so both steps share it. A test should delete a backup's raw image, look the backup up by path, and check that the entry's fields come back. It should also check that a malformed folder name or a missing file still yields null.